The program has three command lines: the main window one, `--render`, and the screensaver's preview render. Each parses its arguments by hand and writes its usage text as a separate hand-formatted string. The usage can therefore drift from what is actually accepted. Error wording differs from one to the next, and small rules (where `--help` counts, how `--` works) are decided again in each place. I want all three parsed and described in one consistent way, so the help always matches the parsing and mistakes are reported the same everywhere. Today's behaviour for valid command lines must stay as it is.

Today `parseCommandLine` works through the arguments itself. With no arguments it returns a default window command. If the first argument is `--render`, everything after it becomes `renderArgs`. `--help`/`-h` and `--version` count only in first position. Otherwise it loops over the arguments: `--` ends options, any other argument longer than one character that starts with `-` is an unknown option, and if more than one file is left it fails with "one parameter file at a time". Failures come back as a `usageError` kind with an `error` string. `programUsage` is a separate literal whose column layout I keep aligned by hand. The render and preview parsers each have their own copy of this pattern: value-taking options, range checks on whole numbers, "needs a value" messages, and a usage string.

I could fix each parser where it stands, but that keeps three copies and lets the usage drift again the next time an option is added. I'd rather describe each command line once, as a table of options. Each entry gives its names, its metavariable, the field it fills, a help line, and any range or required flag. One parser and one usage formatter then serve all three. For this file the table has a positional `FILE` (with the note that a name starting with `-` goes after `--`), `--render` taking the rest of the arguments and marking `render`, and the two answer flags `--help`/`-h` and `--version`. `programUsage` then just formats that table.

Errors should travel as a `Result` rather than as a command kind. That means `ProgramCommand` loses `usageError` and its `error` field, and `parseCommandLine` returns `Result<ProgramCommand>`. The caller, probably `main`, has to switch to checking the result and printing its error with the usage; that still needs a look. When turning the parsed struct into a command I keep a clear order: help, then version, then render, and otherwise a window with the file, or an empty string when there is none.

Tests should pin the behaviour that must not change. Empty arguments give a window with an empty file. A single file opens the window. `-- -odd.rlt` accepts a dash-leading name. Two files are rejected. An unknown dash option is rejected. `--render` passes everything after it through untouched, including things like `--help` meant for the render parser. `-h` and `--version` map to their kinds. Since the usage is now generated, the tests should also check that it still lists the three usage forms. The render and preview tests need the same checks against their tables: ranges, required `--output`, and the preview's positional preset number.